When the Tag Editor writes a tag into a file, the file list row for that file and an open Tag Settings window keep showing the old texts. Tag Settings can then save those stale texts back over the write. Both windows and the row should agree on what was last written, and a window with unsaved edits should keep them.

Today CDlgTagEditor is a plain CDialog. OnItemChanged reads the tag straight into m_tag and refreshes, and OnUpdate writes m_tag to m_strCurrentFile and only reports success. Nothing tells CDlgTagOption or the file list row that the file changed, so the other window keeps its copy and can overwrite the new tag. CDlgTagOption is becoming a CTagView that registers with the host's tagWrites. I'll make the editor a CTagView as well and have it register the same way in its constructor, after Loaded(m_tag). Both windows then go through one shared notifier and need no pointers to each other. The editor needs three overrides. ShownFile returns m_strCurrentFile. FieldsNow reads the live fields through tagwindow::FieldsOf, which falls back to m_tag when there is no window. ShowFields sets m_tag and refreshes only if HasWindow. Reading a file goes through ShowLoaded, and a successful Update calls Wrote.

The test should write a title with the editor and check three things. Mutagen must read it back from the file, the list entry must carry it, and Tag Settings must show it and keep it on Save. It also needs to cover a window with unsaved edits: that window keeps its edits instead of taking the other window's write.